The remote server window gets confused with folder paths. Opening a folder or going up lists a bare relative name or "..", so the path line ends up showing "Remote Path: ..", and the Up button stays enabled at the root. Opening a second folder before the first listing arrives acts on a listing that is about to be replaced. A long upload status widens the window or runs under the buttons. The log opens scrolled sideways on long lines. The window should always show real absolute paths and open one folder at a time. It should keep the width the user gave it and show the log from its left edge.

Today the dialog seems to pass what the user clicks straight to the client. Activating "public_html" sends "list public_html". The parent button sends "list ..", and the path line then shows "Remote Path: ..". The existing folderView test pins exactly that, so it has to change. The window never knows where it really is. That is probably also why the parent button cannot tell when it sits at the root. The cleaner model is to resolve every request against the path being shown before asking the client. "public_html" from "/" becomes "/public_html". Going up from there becomes "/". The path line and the parent button's enabled state then follow a real path. In folderView I'll expect "list /public_html", then "list /". Refresh repeats "list /". After its done signal arrives, the parent button must be disabled. The failing folder is also registered as "/gone", because openRemoteFolder("gone") from "/" now resolves to that. The error still shows in red, and the path line stays "Remote Path: /".

Resolving against the current path brings a timing problem. If two rows are activated before the first listing returns, the second row belongs to the old listing. Resolving it would either open the wrong folder or race the first request. The obvious alternative is to queue activations, but a queued name is meaningless once the view changes. So while a listing is outstanding, further openings should simply be ignored.

The oneFolderOpensAtATime test emits a listing for "/www" with folders "a" and "b". It activates both rows back to back and expects only "list /www/a" among the new calls. The path line should read "Remote Path: /www/a", and the view should hold just "..". In the fake client the done comes together with its listing. So activating ".." after that must go through and list "/www" again. That pins the release of the gate as well as the gate itself.

The status line is a layout issue. During an upload the status text includes the file path, which can be far longer than the window. A label that asks for its full width either grows the dialog or spills under the buttons beside it. The label should instead elide to the room it has, with the full text in its tooltip.

The test resizes the window to its minimum size and creates a file under a folder name well over a hundred characters. It then hangs the upload. From a single-shot timer it reads the status text, the label's geometry and the window width, then rejects the dialog. The checks are that the status starts with "Uploading " and is longer than 100 characters, and that the width still equals minimumWidth. The tooltip must not be empty. Both the status box and the path line must end left of the upload button.

The log is a text edit that does not wrap long lines. After a long command line arrives, it can end up scrolled sideways, with line starts hidden. When the log tab is shown, and whenever new lines arrive while it is visible, the horizontal scroll bar should sit at 0. The test sends a STOR line with a 400-character name and switches to the log tab. It checks that the scroll bar's maximum is above 0 and its value is 0. Then it sends a STOR line with a 500-character name and checks the value is still 0. I need QScrollBar for that.